Every print job is titled only "Орнавел 2012", so in a printer queue full of jobs nobody can tell which pupil or which side of the supplement a job is. Worse, when the printer is stopped or not ready, the queue quietly takes the job and holds it. The program counts it as printed, and later it prints onto whatever blank happens to be loaded. Jobs should name the pupil and side. Nothing should be sent to a queue that would hold it. A held job should be reported, with its number. A sent job should not be taken as printed until the print system says so.

Today PrintDocument sets one fixed title on every job. When the device has a queue and a job watcher, it asks the watcher before and after the job. The only thing it acts on is a known refusal, which becomes Refused with the queue's reason. Anything else counts as printed, and the job id is kept. A job the queue accepted but is holding, because the printer is paused or not ready, looks exactly like a success. A job that is still waiting also looks the same as one that has finished. Blanks here are numbered, one per job. A held job that prints later onto the wrong blank is therefore a real loss, not a cosmetic one.

For titles, I want the page source to name itself, because only the source knows whose page it draws. I'll add a virtual Title on TPageSource that defaults to the program title, plus one free function that builds "program — initials, what". It drops the separator sensibly when the name or the side is empty and falls back to the bare title when both are. TSinglePage takes the pupil from its spread, or names the back side. TClassPages names the pupil only when it holds exactly one, since a multi-pupil job has no single owner. The test page gets its own title too. I'll move the side names into shared constants so the heading text and the titles cannot drift apart. I could have passed the title into PrintDocument as a parameter. That would push the naming logic onto every caller, so I'm not doing it that way.

For holding, the check has to happen before anything is sent: ask the watcher for the queue's state. If the queue would hold the job, return NotReady with the state's text and say that nothing was sent. After the job, a queue that took it but holds it becomes Held, with a message carrying the job number. HeldText skips the "delete it from the queue" advice when the reason already cites that number. Printed() keeps meaning "went out and nothing holds it". A new Sent() also covers Held, for callers that have to record a blank as used. Completed is true only when the print system says the job finished. A file is complete once written. A queue with no watcher is only sent, so the no-watcher path sets Completed exactly when there is no queue name.

PrintPupils has to stop the run on Held, remember which pupil and job it was, and collect the Completed flags alongside the job ids. Jobs that were sent but not yet completed need a way to be confirmed later. ConfirmSentJobs asks the watcher about each sent job in the record and marks the finished ones. That depends on the record's SentJobs and MarkPrinted and on the watcher's FateOf, and those still need checking or writing. The dialogs that show results probably need to handle Held and NotReady separately from plain failures.

Tests should pin down the following. JobTitle output with a name only, a side only, both, and neither. The single-pupil versus multi-pupil titles. No page drawn when the queue reports a hold. Held carrying the job id and leaving Printed() false but Sent() true. Completed being true for files and false for an unwatched queue. ConfirmSentJobs counting only the jobs it actually marks.